Writing to the radio goes ahead even when the backup of what is about to be written could not be kept. Only a notice is shown, and the write is already under way. If a write then fails partway, the user is told only that it failed, not that the radio may now hold a half-written memory or how to put it right. Also, a radio that keeps refusing to store a block is simply sent it again and again.

Wanted: a write starts only once a backup is kept, or once the user has knowingly chosen to write without one. A write that fails after sending begins should say what the radio may hold and how to restore it. Repeated refusals should end in the usual "start again?" question.

Today the header gives hosts a single hook, keepBackup(mode, image). The engine calls it for a write only after the progress window is open and the port is reopened, just before the handshake. The contract says the engine goes on whatever the host does. So a failed backup cannot stop anything, and by then the user is already watching a progress bar. LinkResult carries the outcome and the read-back status, but nothing that tells a host that blocks were already sent when a write failed. The decideRetry comment covers only the radio going silent (9008). The 0x0A "send it again" reply has no retry counted for it, so nothing bounds it.

I want the backup for a write to happen once the write is confirmed and before the progress window opens, and I want it to report back. I'll add a small WriteBackup result holding the folder on success, or an error naming the path and reason. A new virtual keepWriteBackup returns it. Its default calls the old keepBackup(Write, image) and returns an empty result, so existing hosts behave as before. An empty error means "go on", which also covers a host that keeps no backup because the user asked it not to. When there is an error, a second hook, decideWriteWithoutBackup, lets a non-interactive host answer. The CLI will always answer no, since only its no-backup option should allow an unbacked write. nullopt means the engine asks the user. A refusal ends the exchange with a new LinkOutcome, BackupNotKept, and nothing has gone to the radio. I considered keeping the one keepBackup hook and just making it return a result. I'd rather not, because the read-side backup must stay fire-and-forget, and the GUI still wants its "shown once" notice there.

For the partial write, LinkResult gets a partialWrite string: the message shown after the failure's own message, empty otherwise. The engine sets it only when at least one write block has actually been sent. It can point at the backup folder it was just given. On the engine side this needs a flag set when a write block is sent, reset for each exchange, plus the kept folder. The decideRetry comment should now also cover a block the radio refuses however often it is sent again. The engine will cap repeat requests in a row and reset the count on each new block.

Tests should pin down several cases. A host error plus a "no" decision yields BackupNotKept, with no progress window and no frame sent. A "yes" decision lets the write proceed. A failure before the first write block leaves partialWrite empty, and one after it fills it in. Repeated 0x0A replies past the bound reach decideRetry, while an ack in between resets the count.